USB links are now part of the library, so the stopgap that made a USB link fail with "unimplemented" when no USB transport was linked in should go. Opening or resetting a USB link should call the real USB stream directly. There is also a timing problem. A USB read that waits out its own one-second bound comes back just under or around a second after the last handshake start, so the resync check can skip a burst. A syncing USB link should send a fresh sync burst after every empty read, as it is meant to.

Today the link code declares aStream_CreateUSB as a weak symbol and routes both aLink_Reset and aLink_CreateUSB through a small helper, sOpenUSB. That helper returns aErrUnimplemented when the symbol resolves to null. The weak declaration existed only so the library would still link before the USB transport was part of it. Now that the transport ships with the library, the indirection just hides a missing implementation behind a runtime error. I'm dropping the weak declaration and the helper, and both call sites call aStream_CreateUSB directly. The real declaration probably comes from the stream header already included, but I still need to check that it is declared there with the same signature. If it is missing, the build will tell me rather than a silent aErrUnimplemented at run time.

The second issue is in sInPipeProcess. On aErrNotReady while the link is syncing, a handshake is restarted only if at least kResyncIntervalMS (1000 ms) has passed since state.lastSyncStart. For a USB stream the read itself blocks up to its own 1000 ms bound. After an empty read, the elapsed time measured against lastSyncStart can land a hair under the full second, so the >= comparison fails. That read produces no burst, and the loop then waits out the remainder. The intent is that every empty USB read is followed by a burst.

I could lengthen nothing and instead compare with a looser clock source, or special-case USB streams, but both spread knowledge of the transport into the generic loop. A small fixed slack, kResyncSlackMS of 50 ms subtracted from the interval, keeps the rule uniform across link types. It only shortens the minimum resync spacing to 950 ms, which is harmless for socket links. The same reduced interval has to go into the readiness-wait computation too. Otherwise the poll timeout would still target the full second and disagree with the restart condition. The clamp of the wait to between 1 and kIdleWaitMS stays as it is. I'll extend the comment on kResyncIntervalMS to explain why the slack exists.

A test should confirm that creating and resetting a USB link reaches the real stream creation and reports its errors, not aErrUnimplemented. For sync, with a stream whose read returns aErrNotReady after roughly the 1000 ms bound, each empty read while syncing should trigger sStartSync. A read returning well before 950 ms should not restart the handshake, and the wait timeout should shrink to the time left against the 950 ms mark.